When GSV bursts follow one another with no time sentence between them, the NMEA decoder merges them. In older NMEA without a signal field, a group arriving a second later joins the current burst even when it repeats the same satellites, so the table lists each satellite twice. Receivers such as the Garmin 17N, which never send GSV page 1, are worse: their passes never begin a burst of their own. A repeated satellite should begin a new burst, and each pass should be published once. Satellites from different constellations that share a number must stay two satellites.

Today, in the data-driven GSV burst test, the row "no signal field, repeated group joins the burst" accepts the merge. Its expected output is "4 Visible: 1/45 2/40 1/44 2/39", which is the same two satellites read twice. The decoder keeps `listedSatellites_`, `groupRepeats_` and a signal-group check, `HoldsSignalGroup`. None of these lets it see that a sentence with no signal field repeats a satellite the burst already has. So the cause is that, without a signal field and without page 1, nothing marks the start of a new burst.

I want the decoder to remember which satellites the current burst holds, kept per signal. Sentences without a signal field get a slot of their own. A group that lists a satellite already held then begins the next burst. A group of other satellites still joins the burst, as before. I prefer this to relying on page 1 or on timing alone, because the Garmin capture has no page 1 at all. Timing is already a second apart in both the merge row and the join row, so it can't tell them apart.

The tricky edge case is identifiers. GPS 1 and Galileo 1 both arrive as "GPGSV,1,1,01,01,…". The held set has to hold the mapped identifier, not the raw number. For that, the constellation of each group needs to be worked out, from the group's GSA system entry first and then from the numbers the sentence carries. Otherwise the second group looks like a repeat and splits the burst wrongly. In the header I'm adding `HoldsSatellite` and `GroupSystem`, and an array of 17 bitsets indexed by signal + 1. Only "$GPGSV" is decoded, so the talker never varies.

In the tests, I'll rename the old row to "starts the next burst" and expect two tables. A new row checks that other satellites still join. A pages-2-and-3-only row expects three separate tables, the last being "9 Visible: 9/23". A row with two GSA sentences (system IDs 1 and 3) and two GSV sentences expects "2 Visible: 1/45 211/40". Separately, a capture test loops the Garmin 17N log ten times and expects nine identical tables, each with the receiver's count and each satellite once.